Power-law creep (prop_visco_powercreep) needs a material test against closed-form answers. The test should cover Norton relaxation at a held end displacement and strain-hardening creep at a held stress, and it should run through automatic steps where one step is cut and retried. Today the job-run helper fails any run whose log contains "Error". A cut step leaves such messages behind, so it cannot accept a legitimate retried run. We want the creep bar checked over time for stress, creep strains and end displacement, so that the step control and the creep integration are both verified.

Right now runJob writes the job into its own folder under the temp dir and runs it. It then reads the log and checks two things: the log ends with kLastLine, and the text "Error" appears nowhere in it. After that it loads the .oub results and the mesh nodes. That is correct for every material test so far, because none of them expects a failed attempt. The creep test I have in mind is built to make the integration of the first long step after the load run out of sub-steps. The step control then cuts that step and retries it from the committed state. That attempt probably logs a message containing "Error" even though the run as a whole finishes cleanly. With the check as it is, the test would always fail.

The smallest fix is a defaulted flag on runJob, stepMessages = false. When it is set, only the "Error" check is skipped. The last-line check stays, and so does the results soundness check, so a run that really dies is still caught. I don't want to remove the check for everyone, because the other tests depend on it. I also don't want to filter for one exact message text from the step control, because that ties the test to a wording I can't be sure of. The comment on runJob needs to say what the flag means.

Next, I have to prove that a step was actually cut, and not just assume it. stepTimes(run.log) gives the sequence of step times. If any time is less than or equal to the one before it, a retry happened. I set up the increments through CreepBarData.increments so the step after the load is long enough to exhaust the sub-steps, with relax.increments = {loadTime, 1.0, 2.01, 4.0}. If tuning ever stops producing a cut, the test should say so rather than pass quietly.

For relaxation, with c3 = 1 and n = c2, the stress follows sigma(t) = [sigma0^(1-n) + (n-1) E c1 (t - t0)]^(1/(1-n)), where sigma0 = E·strain and t0 = loadTime. The creep strain is strain - sigma/E. Every node should match within 0.5%. For the creep case I copy relax and change it: relaxation off, c1 = 1e-5, c2 = 2, c3 = 0.5, finish 10. Then sig_xx should equal the applied stress almost exactly. creps_xx should equal c1 sigma^c2 t^c3, and creps_yy should be minus half of that, since creep flow is incompressible. The end displacement should be L(sigma/E + creep strain), checked on the four nodes at x = L.

Some edge cases need care. Steps before t = 1.0 are skipped, because the load is applied over a short first step where the closed form, with its t0 shift, doesn't quite hold. The creep case measures time from zero, so it relies on creep staying negligible during loading. I also require at least five result steps, so the run can't pass on a trivially short history. Tolerances are relative to the quantity that matters. For displacement, that is L times the creep strain rather than the full displacement, so the creep part really gets tested.

Outside this file, CreepBarData and creepBar have to exist in the examples, and the material driver has to route creep law codes 3 and 10 through the sub-stepped integration instead of stopping with "not available". Those pieces are the point of this test.